The layer III spectrum decoder reports two end positions, after the big values and after the count1 part, but only the big-values one is used for concealment. The Layer I and Layer III decoders also each compute the protected frame's CRC in their own way. The interface should carry only what callers need, with one shared CRC check.

Today DecodeSpectrum takes an optional SpectrumEnd holding bigValues and count1. Both kernels fill it: DecodeByLookup passes a count1 out-pointer into DecodeQuads, and DecodeByTrees stores its final position. The only consumer I know of, DecodeGranules, reads just reached.bigValues and marks the channel damaged when it exceeds end. The count1 position and its long comment about overrun quadruples describe data nobody reads, so I'll replace the struct with a plain optional uint32_t* bigValuesEnd. I'll also drop the position parameter from DecodeQuads and rename the SpectrumJob field. The kernels still need a non-null pointer, so DecodeSpectrum keeps a local fallback when the caller passes none. I should grep for any other SpectrumEnd users before removing it.

Separately, Layer1Decoder::CrcFails and the inline check in FrameIsSuspect both rebuild the CRC from the parser's header word and bit buffer. That logic belongs in FrameParser::CrcFails(coveredBits), which returns false for unprotected frames. With that in place, HeaderWord and both FrameCrc includes can go. Tests should pin down two things: damage detection when the big values run past the granule end, and CRC failure on a corrupted protected frame for both layers.